Some modules hand the host a pointer to text that sits in their own stack frame, which is dead once the call returns. Today the checks cannot catch this: the text usually still reads correctly, because nothing has overwritten that area of the stack yet. The validator should be able to tell when a returned pointer points into the calling thread's stack. It should also be able to wreck the dead frames on purpose, so that such a module shows the fault instead of passing by luck.

The memory helpers here are built on memory_allows. There is is_writable_memory, and is_readable_text walks a string byte by byte up to a limit. Nothing checks plain readability of a range, nothing says whether an address belongs to the current thread's stack, and nothing disturbs the area below the caller's frame. A check that looks at what a module left behind needs all three. The probe thunk elsewhere is also being reworked to read its thread-local slot inline rather than call a helper, so that the callee's dead frames survive until the validator inspects them.

For readability I add is_readable_memory, mirroring is_writable_memory with the write flag off. The stack test has to differ per platform. On Windows a thread's stack is one reservation, so I compare the AllocationBase that VirtualQuery reports for the address and for a local variable. Elsewhere I ask pthread_getattr_np and pthread_attr_getstack for the stack bounds and do a half-open range test. If either query fails, the answer is false rather than a guess. For the main thread the reported bounds may be approximate, which probably still covers any live or recently dead frame.

To overwrite, a noinline function allocas the requested bytes and fills them with 0xA5 through a volatile pointer, so the compiler cannot drop the stores. Its alloca then lands where the earlier callees' frames lay. Callers must keep the size well within the stack. This needs malloc.h on Windows, alloca.h and pthread.h elsewhere, and declarations in the header.

Tests should pin that a local's address is on the stack while a static or heap one is not. They should also check that text in a returned callee's frame reads as 0xA5 after the overwrite.